In the subject block of a printed report, a long education or occupation value on the right pushes its entry far to the left. The name beside it is then left with almost no room and is shrunk or cut to nearly nothing, and on a narrow page the text can start left of the page. The right-hand values should keep to their own room, shrinking, wrapping onto two lines or being cut the way names already are. A name should keep a fair share of the row, and no text should leave the page. Short values must print exactly as they do today.

Today `printSubjectBlock` places each row's right entry by working back from the right edge: `rightX` is `RightEdge()` minus the width of eighteen blanks plus the whole right string. The left value gets whatever room is left between its caption and `rightX`, less one blank. If that room is too small, the value is drawn smaller, then over two lines, then cut by `PrintTextWithin`. That works while the right string is short, because the right entry then sits near the edge and the name has plenty of space.

The fault is that nothing limits how far left `rightX` can go. A degree or job title of a few dozen characters moves the right entry into the middle of the row. The name's room shrinks toward zero or below it, so even a two-character name gets squeezed or cut. If the right string is wider than the line, `rightX` falls left of the left value and can fall below zero, off the page. The long value is only ever shortened by pushing into the name, never by shrinking itself.

I want the right entry to start as far left as its value needs, but no further than a floor. The floor is the left value's start, plus the gap, plus a reserved room. That room is the smaller of the value's own width and four wide characters, which covers most names. Then a short name such as 王芳 reserves only its own width and leaves the rest to the right side. When the wanted position is at or right of that floor, nothing changes and `PrintText(right)` runs as before. When it has to be clamped, I print the right caption and put its value through the same shrink, two-line and cut path as names. It will probably be given the space up to the eighteen blanks before the edge. I could simply clip the right value, or shrink the whole row's font. Reusing one path keeps both sides of the row behaving the same way and keeps ordinary rows unchanged. The row lambda has to take the right caption and value separately, so its callers change too.

The edge cases follow from the floor. When both the name and the right value are long, each side should end up shrunk or cut and neither should cross into the other. A right value of eight characters should still come out as "文    化：" plus the value, unchanged. On a narrow page, the clamp should still keep every op between zero and `RightEdge()`.

The existing `nameKeepsToItsRoom` test assumes the op after the right entry starts the next row. Once the right value can be split over several ops, that no longer holds. I will find the next row by its "性    别" caption instead. I will add a values column that feeds both education and occupation. It covers the current degree, eight characters, and thirty-seven characters, with one row combining a forty-character name and the long value in 宋体.

For the 宋体 rows I make the page narrower by setting the right margin equal to the left margin. That is probably closer to the stored test's page and gives the clamp less space to work in. The test must pin down four things. The name stays whole or visibly cut as before. Its lines stay left of the right entry and above the next row. A short right value is drawn exactly as before. Every text on the page stays between zero and `RightEdge()`.